The Psyche wrapper still reaches several `live` facilities through a `seams` indirection: the pid file path, the signoff envelope, the session-start context and the status generation. Those facilities now live in their own modules. The wrapper should call them directly, so that `live start`, a handoff, `live stop` and the Touch loop all share one wrapper pid file.

Today the wrapper header declares `WrapperState` with `psyche_ready`, `run_claude` and `save_session_start`. Callers such as `perform_wrapper_handoff` and `cleanup` get the pid file from `seams::psyche_wrapper_pid_file`. I want the wrapper namespace itself to expose `psyche_wrapper_pid_file(self_id)`, forwarding to `live::start`, so the handoff writer and the cleanup reader stay agreed on one path without the seams layer. The echo-commune firing is also moving into its own module. That module needs a context built from the wrapper's ids, exe, period, log and `deps_.spawn_detached`. So I add a private `fire_context()` helper, and the header includes the echo_fire header for the type.

The key thing to check is that the handoff writes, and cleanup later reads and unlinks, the very same path. Cleanup should still unlink only when the file holds its own pid. A test should pin that `psyche_wrapper_pid_file` matches `live::start`'s path. It should also check that `fire_context` passes the injected spawn function through, so tests can stub spawning.